The SQL tokenizer accepts identifiers of any length, both bare and double-quoted. Oracle-style parsing should reject names longer than 30 characters with error 972 at the name's start position, so that overlong identifiers are reported at tokenize time rather than passing through silently.

Right now TokenizeSql scans a bare identifier with IsIdentStart/IsIdentChar and pushes it as an uppercased Ident token, whatever its length. A quoted identifier is found by searching for the closing double quote. The code already reports 1740 when the quote is unterminated and 1741 when the name is empty, but it never checks length. I'll add a length check in both places: for bare names, i - start > 30; for quoted names, close - start - 1 > 30. Either one sets SqlTokenError{972, start} and breaks, which matches how the 1740/1741 errors are reported. For quoted names the count leaves out the quotes, so only the content is measured. I check bare names before the push so that no token is emitted for the bad name.

Tests should pin exactly 30 characters accepted and 31 rejected, for both bare and quoted forms. They should also check that the error position is the start offset, which is the opening quote for quoted names. Callers that map error codes to messages probably need a look to see whether they know 972.